Every kind of system handle has its own hand-written close, release and adopt code: file searches, event sources, registry keys, service-manager handles and plain handles. Each one decides in its own way what "no handle" means and what happens after a failed close. Owning, closing and releasing a handle should behave the same way everywhere, and each handle kind should differ only where its system call really does.

Today this header gives the service code two helpers. ZapriScm calls CloseServiceHandle through ScmRocica, which turns -1 into nullptr. On success it sets the handle to -1 and returns OK. On failure it leaves the handle alone and returns the mapped last error, with NAP_ZAPIRANJE as the default. Izid does the same non-zero-means-success mapping, and the file-search, event-log, timer and base-class files repeat it by hand. The other files are moving to a shared ownership template, Lastnina, which is driven by a small policy derived from Rocica. Izid becomes a shared helper used across files, so its local copy here has to go, or it would collide with the shared one. I replace ZapriScm with a policy, RocicaScm, whose Zapri is Izid over CloseServiceHandle. The service and manager classes that call ZapriScm still need a look, so they can go through Lastnina<RocicaScm> instead.

The choice that needs care is emptiness. I make JePrazna always return false and do not use the default test. Closing with no handle still reaches the manager, which reports the handle as invalid. The caller then gets that mapped error rather than a silent "nothing to do". I keep the default behaviour for failures: a failed close keeps the handle, unlike registry keys, which forget theirs. Tests should check three things. A successful close leaves -1. A failed close keeps the handle. Closing an already-closed object returns the manager's error.